Two gaps in the score list tests. First, in a shared directory, after the owner narrows the list file to 0644, an append may widen it back, and nothing checks that it keeps the owner's setting. Only a full rewrite should restore group-writable permissions. Second, an old-format line with a score followed directly by "-" and no space should convert to the six-digit form, and this needs checking too.

Right now the shared-directory test appends one line, checks that the lock and list files carry filePerms, narrows the list to 0644, and then goes straight to rewriteList. Nothing shows what a plain appendLine does to a list file whose mode the owner changed. I want to pin down that an append leaves 0644 alone and that only the conversion rewrite brings back filePerms. So I add an append of "00020: Neu" between the chmod and the rewrite, and check that the mode is still 0644. Since the rewrite now sees two lines, the expected entries become "000150: Alt" followed by "000020: Neu". Entries keep their file order; this test does not sort them. The vector literal needs parentheses inside EXPECT_EQ because of the comma. If appendLine currently re-chmods on every write, its implementation has to change so that permissions are set only when it creates the file. That code still needs a look.

In the conversion table, "00000:" already covers a line with nothing after the colon. A line like "00150:-", where a non-space character follows the colon directly, probably trips up a parser that expects ": " or a sign at the start. Adding it to the table checks that the score field alone decides the conversion and that the rest of the line is kept exactly as it was.